When the service restarts while it has a hosted access point running, the new instance cannot recognise that access point as its own, so it cannot stop it. Disconnecting an adapter also tends to block that device's automatic connections afterwards. NetworkManager itself should be enough to tell which connections this backend made. That way stop and disconnect work after a restart and end only our own connections.

Today the backend remembers the access point through in-memory state: m_apActive holds the active connection's path and m_apDevice holds the device. Every connection it builds gets a fresh random UUID from QUuid::createUuid in Section. Once the service restarts that state is gone, and nothing left in NetworkManager marks a connection as ours. Disconnect probably falls back to Device.Disconnect, which NetworkManager treats as the user blocking autoconnect on that device. I could persist the active path to disk, but that is brittle, and active paths change anyway. Instead I'll make the UUID deterministic. A UUIDv5 under a fixed namespace of ours, keyed by the connection id, lets anyone recompute it. OwnUuid gives the UUID for an id. OwnConnection finds the saved connection with that UUID, and IsOwnConnection checks a path.

I'm replacing m_apActive with a flag, m_apStarted, that records only that this instance started the access point. EndAccessPoint then looks up the active connections of our AP connection through ActiveConnectionsOf, deactivates each one and removes the saved connection, whoever started it. Deactivate has to treat a connection that is already gone as ended, because of races. Disconnect should deactivate a connection only when it is ours and never call Device.Disconnect. Client profiles share the scheme through ClientSettings. Tests should pin down that OwnUuid is stable for a given id, that it differs between ids, and that a foreign connection is left alone.